Cells where a bank writes a time or a mark after the date, such as "01.03.2024 12:00", are not treated as attempts at a date. Recognition can then take them for heading text. Such cells should count as dates, even when the date itself is invalid.

Today `LooksLikeDate` requires at least one digit and nothing except digits, points, slashes, dashes and blanks. A cell like "32.03.2024 12:00" fails because of the colon, so it falls out of the date-like class and can pass for a heading. `ParseBankDate` is being widened to read the year as the leading digits after the second point, which accepts a trailing time. The "looks like a date" test has to cover the same shape, so that a bad date with a time reads as a failed date and not as text. I keep the old character rule and add a second path: one or more digits, a point, one or more digits, a point, then a digit. I do not allow colons in the character set, because that would also match times alone and other strings.

There are edge cases. An amount with two thousand points, such as "1.234.567,89", also begins this way. Whether amounts are classified before dates probably needs a look. A single point, as in "1.234,56", does not match. Text shorter than the pattern must not read past the end, which `IsDigitAt` guards against. Tests should pin down that "01.03.2024 12:00" and "32.03.2024 12:00" look like dates, that "1.5 Stück" and plain words do not, and that a period of two dates still looks like a date.